In the panel input tests, the comment about held buttons handing over to the open palette's picker sits above the wrong test. It reads as describing the border-strictness test and leaves the palette-pick test with no explanation. Each comment should sit above the test it describes.

Right now ButtonsAndPaletteAreasAreStrictOnEveryBorder starts with two comments in a row. The first says a held button inside the open palette's pick area hands over to its picker, and that with two palettes open, or on the area's edge, nothing picks. The second says each option button, editor button and palette area acts one pixel in but not on the border. Only the second describes that test. The first describes PalettePicksNeedOnePaletteAndTheStrictArea, which follows it and has no comment of its own. The cause is probably a test being inserted between a comment and its test.

The fix is to move the two-line comment down so it sits directly above PalettePicksNeedOnePaletteAndTheStrictArea, with its wording unchanged. The border test keeps only its own comment. I'm moving the text rather than rewriting it because it already matches the palette test's cases: the open and also flags and the strict area. No behaviour changes, so there is nothing new to pin down with a test. The suite should simply build and pass as it does now.